The source does not follow one consistent style. File-local constants are named in lower camel case in some places. Namespace-closing comments use a single space. Long lines run past the width the project keeps elsewhere. Bring this file, and its siblings, in line with the house formatting and naming conventions so the codebase reads uniformly and tooling stops flagging it.

In this button file, the anonymous namespace holds `buttonStyle`, the stylesheet string, and `glyphSide`, the 16-pixel icon edge. Both are lower camel case, while constants in the neighbouring files are being moved to leading capitals (`LabelGap`, `CaptionPadding`, `Slant`, `ArrowWidth`). The namespace is also closed with `} // namespace`, but the convention wants two spaces before the comment. None of this changes behaviour. It is naming and whitespace only.

I am renaming the two constants to `ButtonStyle` and `GlyphSide` and updating their only uses in the `TRzBitBtn` constructor, where they feed `setStyleSheet` and `setIconSize`. I also fix the namespace comment. Since both names are internal linkage, nothing outside this file can refer to them, so no other code needs touching. The same pass rewraps over-long lines and sorts includes in sibling files. The existing glyph-button tests, which check 16×16 pictures and the cream hover frame, should still pass unchanged. They are enough to show that the styling and icon size stay the same.